The HTML escaping writers module also offers a URL percent-encoding helper for path components, which has nothing to do with escaping text for HTML pages. The module should offer only HTML escaping, so its purpose is clear and no dead helper has to be maintained.

Today the module holds html_escape and html_paragraphs, plus percent_encode_component. That function turns every byte outside A-Z, a-z, 0-9 and - . _ ~ into a percent sign followed by two uppercase hex digits. Its declaration sits in the same header as the HTML functions. It is probably unused, but before deleting it I still need to search the project for callers. If any exist, the better choice is to move the helper into a header of its own. I would not keep it here under an HTML heading. I am also giving the header a one-line comment saying it escapes text for HTML pages, so nothing unrelated drifts back in.

Besides the search, the build has to succeed with the function deleted from both the source and the header. Any test that exercised percent_encode_component has to go or move with the helper. The tests for html_escape and html_paragraphs should pass unchanged, since their bodies are untouched. This fits the related cleanup in human_dates, where the hand-written calendar arithmetic gives way to std::chrono.